When a batched Excel write stores a cell whose text holds a tab or a line break, the buffered row gets its cells split and shifted. Any later store into that row then hits the wrong cell. Such values should be buffered so the row keeps its shape. A value that begins with a double quote should also round-trip intact.

Right now storeCell breaks the buffered line with a plain split on tab, writes the raw string into the slot, and joins the row again with tabs. A value containing a tab therefore becomes two cells on the next split. A value with a newline corrupts the line structure of the block. Every later store into the same row then counts columns against the wrong cells. A plain split cannot tell a separator tab from a tab inside the data.

I will quote such cells the way Excel's tab-separated text expects. The value is wrapped in double quotes and its inner quotes are doubled. Splitting the row then needs a quote-aware scanner instead of split('\t'). Values that start with a quote also need quoting, otherwise the scanner would misread them. Embedded quotes elsewhere can stay bare. Escaping tabs some other way would not be understood by Excel.

A test should store mixed cells out of order, replace a quoted cell with a plain one, and check that an empty line splits into one empty cell.